The instrument has no way to let the strings of other keys ring in sympathy with what is played, so sustained chords sound dry next to a real piano. Players want a string-resonance setting on the instrument, 0 to 1, off by default, that behaves like the other instrument controls and can be set from hosts.

The control table in this test file covers every global control plus two per-key controls for each of controls::kKeyCount keys. The uniqueness test counts the symbols it sees, 8 global plus the per-key ones. The clamping test checks, for each control, what odd values become. I'm adding a continuous resonance control to the instrument group. Its range is 0..1 and it defaults to 0, so a user hears nothing new until they raise it. It needs an LV2 port after kSoundSet, an entry in portOf, a resonanceFromPort helper, and the synth has to read it in readSettingPorts.

The table grows by one global symbol, so the expected count becomes 9 plus the per-key symbols. The clamping cases should pin down the edges. NaN falls back to the default 0, a negative value clamps to 0, 0.3 passes through unchanged, and 2.0 clamps to 1. The port-range test also needs the new port, with its default read from the table rather than written out twice.